In the benchmark's reply callbacks (the Spi order-response handler and the reader thread in BM_TcpRoundTripHandOff), the waiting thread is signalled while the mutex is still held. It wakes only to block on that lock again. That adds avoidable latency to the measured round trip. The waiter should be able to proceed straight away when notified.

Right now `Spi::OnOrderRsp` and the reader thread in `BM_TcpRoundTripHandOff` both take a `std::lock_guard` on `mu`, increment `answers`, and call `cv.notify_all()` while the guard is still alive. The guard is only released at the end of the scope. So a waiter woken by the notify immediately contends for `mu`, which the notifier still owns, and has to sleep again until the notifier leaves the scope. In a latency benchmark that extra hand-off muddies the numbers.

The simplest fix is to put the lock guard in its own inner block around the increment and call `notify_all` after that block. The counter is still updated under the lock, so a waiter checking its predicate on `answers` cannot miss the update. Notifying without the lock is allowed for condition variables. I'll also add a short comment so nobody folds the scope back. Other places in the benchmark that notify under a lock probably deserve the same look.